When a parameter changes while an X11 editor is open, the new value is not painted on the next idle call from the host. It appears only an idle later, so the UI lags by a whole idle period. A change should show up in the very next idle, and only the changed view should be repainted.

In processEvents, each idle drains the connection, syncs the error trap, calls notifyLost and then paintDamage. Views marked dirty since the last idle are only invalidated by the frame's own pass afterwards. That invalidation asks for a paint the server will send later. Nothing pumps this connection between the host's idle calls, so that paint waits until the following idle. I want to call frame->invalidateDirtyViews() right before paintDamage, guarded by alive && frame->isOpen(), so the dirty rectangles become damage painted in the same idle. The frame's later pass should then find nothing dirty. I prefer this to pumping more often, since the host decides when idle runs.

The existing test hides the lag because pumpFor(editor, 10) runs many idles. I'll tighten it: after setParameter(1, 0.9f), one effEditIdle must raise the knob's drawCount by exactly one. The probe's drawCount must stay unchanged, so nothing beyond the knob is repainted.